A helper that builds a fake distribution reply holding one document at NSU 1 exists only as a local function in the end-to-end consult test. Other tests, such as the NFS-e consult tests, need the same reply. It should be a shared part of the distribution fakes so no test copies it.

Right now the end-to-end consult test defines its own UmDocumento. It returns a RespostaDistribuicao with cStat 138, the motive "Documento(s) localizado(s)", ultNSU and maxNSU both at "000000000000001", and one gzip document at that NSU. The NFS-e consult test is starting to include the distribution fakes header and will probably want this reply too. Copying the helper there would make two versions that can drift apart. So I'm moving it next to DocGzip and DocZlib in the fakes source and declaring it in the header beside RespostaDistribuicao.

I'm changing the signature so schema is a std::string taken by value and moved into DocGzip, and xml is a std::string_view, which is what DocGzip already takes. Callers passing a literal or a std::string still compile. The old local definition goes away, and its callers switch to fakes::UmDocumento. No behaviour changes, so the existing end-to-end test is the check. No new test is needed for the helper itself.